Money does not round the same way everywhere. An amount such as 1000.005 can appear as 1,000.01 in one place and 1,000.00 in another, across the grid, its sum fields, the CSV export, the reports, the analytics and the actions overview. The totals the program stores can also disagree with what it prints. One rule should hold throughout: round half away from zero on the decimal value as written, so 1000.005 becomes 1,000.01 wherever it is shown or exported. The amount as typed stays visible unrounded in its own column. Users need figures that agree from one view to the next.

Amounts are formatted in several places: the grid's amount and total cells, the AmountSum and TotalSum fields, the CSV export, the report text, the actions overview and a general number-to-text path. They probably each round on their own, on a double. 1000.005 cannot be held exactly in binary; it is stored a hair below the decimal value. So any rounding that works on the binary value gives 1,000.00, while anything that reasons about the decimal gives 1,000.01. That is why the same row can show different figures in different views.

A small epsilon nudge at each call site would be the obvious local fix, but it spreads the rule across every caller and invites drift again. I would rather each formatter (GridFormat::Amount, NumberText::FormatAmount, Reports::AmountText and ActionsOverview::FormatAmount) go through one shared rounding of money. That rounding goes half away from zero on the decimal value, so negatives mirror positives. The stored total should come out of the same rounding: with VAT at 0 and an amount of 1000.005, the row's total should read back as exactly 1000.01. The amount itself stays as entered, 1000.005, and the amount column shows it that way (1,000.005), so only derived and displayed money is rounded.

The test sets VAT (column 10) to "0" and the amount (column 9) to 1000.005 on row a0. It checks the stored amount and total in the data layer, the amount and total cells, and the two sum fields after filtering with "rent". I expect that filter to leave just this row, so the sums equal its value. It then calls all four formatters directly on 1000.005 and expects them to match the total cell. Finally it exports CSV and checks that everything after the first line ends with the same shown figure. Expected text goes through Fixture::Num so that locale separators do not break it. The test needs the includes for the actions overview query, the report lists and NumberText, and I will put SegmentedButton back in order among the shell headers while I am there.

Analytics probably formats through one of these shared helpers, so it is covered indirectly, but I still need to check that it has no formatting of its own. The existing CSV test, which expects ";10.00;0.00;10.00", must keep passing, since plain two-decimal values are unaffected.